The customer-list and sales-detail sheet writers each repeat the same workbook plumbing: holding the workbook, saving it in the target's place, scrolling to the top, exposing the target path and the progress-report interval. The duplicates can drift apart. They should share one implementation so that every template-based sheet behaves the same and new sheets are cheap to add.

Today CustomerListSheet keeps its own Workbook m_book and an m_interval that defaults to SheetProgressPacer::kDefaultInterval. It declares scrollToTop() and save(), and it has inline targetPath() and setProgressInterval() accessors. SalesDetailSheet declares exactly the same members. Only open() and writeRows() really differ between the two, plus the sales sheet's own texts and grand total. I want a common base, TemplateSheet, that owns the workbook, the interval and those four operations. Both classes then inherit from it publicly, so existing callers of save(), scrollToTop(), targetPath() and setProgressInterval() keep compiling unchanged.

I choose inheritance over a shared member helper because the public interface itself is what is duplicated, and a member would still need forwarding functions in each class. The base header has to pull in what SheetRows.h and Workbook.h provided, because these headers will include only the new header. m_book and m_interval must be protected, since writeRows() and open() in each sheet's source still use them; those sources need a check. The save() comment about putting the workbook in the target's place moves to the base. A test should confirm that both sheets still save to targetPath(), that the default interval is unchanged, and that a sheet dropped before save() still removes its copy.